When a capture is written to a leaf that was recently handed over, the check for "is this the same owner as last time" compares file-owner uids. Two different requesting users that end up with the same uid are treated as one. The check should tell requesting users apart.

In `HandOverAt`, after the `Kept` check, I look up the last `HandOver` for the leaf. The loop breaks out of the wait path if any of these is true: there is no record, `last->second.uid == owner.uid`, the file's uid, device or inode no longer match, or `stand` has expired. The `Peer` seems to carry both a `uid`, which probably decides who owns the written file, and a `user` identifying who asked. Because only `uid` is recorded, a different user that maps to the same uid passes the "same owner" shortcut. The other check that compares against `entry.st_uid` still needs the file uid, so I can't simply swap one field for the other.

I'll add a `user` field to `HandOver` next to `uid`. `WriteCapture` will fill it from `owner.user`, and only the same-owner comparison will switch to `user`. The `st_uid` check stays on `uid`. Any other place that builds a `HandOver` needs a look, because a `user` left at its default of 0 would wrongly match a user 0. A test should cover two peers with the same uid but different users, which must not take the shortcut. It should also cover the same user repeating a hand-over, which must still take it.